Two play-along timing tests in this sound-server test file set up the same fixture by hand, line for line. One is the parametrised "every mark of the recording is heard with its note" test. The other is the "long recording at another rate" test. Each builds the event pump, dialogs, FluidSynth output, recording tee, wave player with start delay, and player with "Play Wav" on. If the way the window wires the real player with its recording changes, both copies must be edited identically or the tests drift apart. The setup should be stated once, so each test body shows only what it is checking.

Today each of the two tests declares its own QtEventPump and ScriptedDialogs. It creates a FluidSynth MidiOut from the clock, a RecordingMidiOut, and a TeeMidiOut that sends to both. It creates a Qt wave player whose start delay is the synth's OutputLatency rounded to milliseconds, and a HeadlessPlayer over all of these. After Prepare succeeds, each test sets Transport.ScorePath, Transport.DialogHoldsFileName and Host.PlayWavBorder = 1. The two blocks match apart from the score they use. The tests then use `sent` to clear messages and to gather NoteMoments, and `player` to start playback.

I want a small struct next to NoteMoments that owns these objects and builds them in its constructor from the clock, the score and the score path. Member order matters. The player holds references to port, dialogs, pump and the recording, and the port holds references to synth and sent. So the members must be declared in dependency order, with pump, dialogs, synth, sent, port and recording before player, and the initialiser list has to follow that order. Destruction then runs in reverse, so the player goes first and the pump goes last, which is what the local variables did before. A helper function returning a tuple is another option, but HeadlessPlayer and TeeMidiOut hold references, so moving them out of a function is risky. An object with stable addresses is simpler.

The score-path lambda now captures by value. The old code captured the local by reference, and that only worked while the test's scorePath outlived the player. Copying the QString into the struct removes that lifetime tie. DialogHoldsFileName and PlayWavBorder keep their values.

One change in order needs a check. The transport hooks and PlayWavBorder were set after Prepare({}). Now they are set in the constructor, before Prepare. I need to look at Prepare to make sure it does not reset Transport or Host fields and does not read them in a way the order changes. The start delay was set before the player was built, but now it is set after, in the constructor body, so that part changes too.

In the tests, I bind `HeadlessPlayer& player = rig.player` so the rest of each body reads as before. References to `sent` become `rig.sent` for ClearMessages and NoteMoments. Any other uses of synth, port or recording in the test bodies would need the `rig.` prefix too, so I should scan both tests fully.

No new test is needed, since this is a refactor of test scaffolding. The measure is that both tests keep asserting the same things. That means kQuarters note moments and each mark heard with its note in the parametrised test, and three moments, three heard bursts and bounded resident memory growth in the long-recording test. If Prepare turns out to overwrite the hooks, the tests would probably fail on missing marks, and I would then move those assignments back after Prepare.